Today the engine can only pit players built against the libjoueur binary protocol, so anyone writing a player in Python or another language cannot take part. We want a player to be named as « texte:COMMANDE [ARGUMENTS] », speaking a line-based text protocol. Such a program should also learn how each game ended. When its greeting is wrong, the error should quote the line it actually sent.

Right now DescriptionJoueur describes only binary-protocol programs. Its fields include a name, a path, the time controls and a trace file. Salut assumes one protocol version, and memeVersion compares against protocole::VERSION alone. Participant has no hook for the end of a game, so a program never hears the result. To support text players, the description needs a flag, texte. It also needs the program's own arguments, taken from the command after the prefix. Salut needs its own texte flag, because the text protocol's version is counted separately (dialogue::VERSION). It also needs a recu string to keep the line that was not a greeting, so refusal messages can quote it. I add annoncerResultat(Resultat, const FinPartie &) as a virtual with an empty default. That way only the text participant has to override it, and the binary programs and humans stay as they are.

Elsewhere, conclure calls annoncerResultat on both camps, and Essai builds its participant through creerParticipant instead of constructing Programme directly. A test should pin down several things. A text player gets the result on every kind of ending, including a fault or crash. A version mismatch on the text side reports the text version. And a wrong greeting quotes the line that was received.